Formatting a double in fixed notation with `TextOut::fixed` is slow for the values we write most often: moderate magnitudes such as coordinates, printed with up to six decimals. Every call goes through the general fixed-precision conversion. The output must stay byte-for-byte identical to what printf's "%.*f" gives, including the sign on negative zero and results that round to zero, and exact rounding ties. The goal is faster output for these common values without any visible change in the text.

Right now `fixed` always calls `std::to_chars` with `chars_format::fixed` and the requested precision into a 400-byte stack buffer. That produces the correctly rounded digits for any double and any precision. It is probably more work than needed when the value is small and the precision is low. I don't want to replace that path. I want a cheap route in front of it that handles the easy cases and hands everything else back. I'll call it `fixedFast`. It returns false without writing anything, and `fixed` then falls through to `to_chars` as before.

The fast path accepts `decimals` from 0 to 6. It multiplies `|value|` by an exact power of ten from a table and requires the product to be below 2^35. That comparison is written as a negated less-than so NaN fails it. Infinity fails it too. Below 2^35, one multiplication's rounding error is under 4e-6. The floor and the subtraction that gives the fraction are exact. If the fraction is not within 1e-4 of 0.5, the rounding direction matches the true decimal value. If the computed product lands just across an integer, it still rounds to the same integer. I round up only when the fraction exceeds 0.5, and values near ties go back to `to_chars`. That handles binary halves, which are exact ties, and thousandths, which sit just beside a tie in binary.

To build the output, I emit digits least-significant first, padding until there are more than `decimals` digits so a leading "0" appears. The sign comes from `std::signbit`, matching printf's "-0.00" for -0.0 and for tiny negatives. I insert the point only when `decimals` is above zero. This needs `<cmath>`. The test should compare against snprintf over wide values, coordinates within ±40000, thousandths and binary fractions, with `decimals` 0, 2, 3 and 6.